Starting a flow today always uses whatever chara the flow context currently holds. A caller outside any running flow, such as a test or stage setup, cannot start a given chara's flow, including a before-stage-start flow, without setting the context by hand. Starting a flow on behalf of a chosen chara should be possible, with the context left unchanged afterwards.

The existing StartFlow(cFlowRun&) works on g_FlowContext.m_lpCurChara. A before-stage-start flow runs its instant commands immediately and then stops. Those commands call back into the current chara, for example ChooseTarget for a set-target command. Outside a running flow the current chara is null, so nothing tells the runner which chara owns the run. I'll add an overload that takes the chara. It saves m_lpCurChara, points it at the given chara, calls the existing StartFlow and restores the saved value. I prefer this to threading a chara parameter through every internal call: the one-argument form stays as it is for flow-control commands that start flows from inside a run, and those already have the right context.

Nesting is the edge case. A command may start its own flow or a sibling flow that starts it back. The runner should refuse the re-entrant start, so neither flow runs twice and neither is left running. After the outer call both m_lpCurChara and m_lpCurFlow should be back to null. The test should pin down the callback count of 2 and both of those context values. The header comment on the one-argument StartFlow needs to explain the before-stage-start behaviour.